The defaults tool's tests keep a check that the installed command exits with the same status as the in-process tool inside the test about usage mistakes, where it does not belong. That test should cover only mistakes: the two exit status, the one-line pointer to help, and nothing written. The installed-command check should sit with the reading and import test, keeping coverage while each test covers one subject.

Today MistakesExitWithTwoInOneLineThatPointsToHelpAndWriteNothing runs the tool in-process for each mistake and checks for exit 2, a single line of error and no suite file. It then starts GAPSEL_DEFAULTS_BINARY with just "write", waits up to 30000 ms, and expects exit code 2 and "see --help" on stderr. That tail asks a different question: does the real binary pass on the tool's status? It sits in the mistakes test only because a mistake was a quick way to get a nonzero status. I am trimming the tests across the project by folding them into fewer tests, and this check should go with the others.

I am moving it to ReadsChangeNoFileAndImportTakesOnlyRegularFiles and extending that test's comment with "The installed command exits with the tool's status." The body there probably needs to start the installed command on one of its cases and compare the exit code with what the in-process tool returns. That test should pin down that the codes match, not a fixed number, and still allow enough time for the process to finish. The mistakes test keeps its in-process loop and its final check that the suite file does not exist.